When a stream wrapped around a socket reads ahead and is then closed, the bytes it buffered but never handed out are lost. Whoever reads the socket next misses them. Closing such a stream should lose nothing: the leftover bytes should be the next ones a reader gets from the socket.

Today the socket class keeps no data of its own. Recv goes straight to platform::RecvSocket, ReadAvail asks platform::PendingInput, and WaitReadable and Connected only consult the OS. Once a stream has pulled bytes off the socket into its own buffer, the socket cannot take them back. I want to give the socket a small pushback buffer kept as a std::string, plus a public way to hand bytes back to it. Recv serves from that buffer before touching the OS. I rejected keeping the leftovers in the stream, because the stream is the thing being closed.

Every query must count the pushed-back bytes. ReadAvail adds their size, computed in 64 bits and clamped to the int32 maximum. WaitReadable returns 1 while the buffer holds anything. Connected must not close a socket that still has pushed-back data.

Pushing back prepends, so a later give-back comes before bytes given back earlier. Pushing back onto a closed socket does nothing, and Close clears the buffer. When the stored bytes are fewer than requested, Recv returns only those bytes and does not go on to the OS.

Tests should cover the byte order after a stream is closed, a partial read from the buffer, and ReadAvail and WaitReadable while the buffer is not empty.